Most UI library headers export nothing. Classes such as CEdit, CButton and CFrameWnd, and free functions such as AfxGetMenuItemInfo, cannot be reached from outside the shared library. Only a few classes, such as CRichEditCtrl, are marked one by one with PARVEL_UI_API. Every public UI declaration should be exported the same way, so client code links against the whole API.

Right now CRichEditCtrl, CListCtrl and CTreeCtrl each carry PARVEL_UI_API on the class, while most sibling headers (CEdit, CStatic, CButton, CComboBox, CDocument, the frame and pane classes, the GDI wrappers) have no marking. Their symbols are probably hidden from anything linking the library. Stamping PARVEL_UI_API on every class would work, but it misses free functions like AfxGetMenuItemInfo and is easy to forget on the next class. So I'll put a begin/end export pair, PARVEL_UI_BEGIN_EXPORTS and PARVEL_UI_END_EXPORTS, around each header body after its includes. For CRichEditCtrl I'll drop the per-class attribute so it isn't marked twice.

Each begin needs a matching end at the end of the file. Headers that use the macros but don't include UiExport.h yet need that include. Structs and typedefs such as ENLINK now fall inside the region, which is harmless. #defines are unaffected. How the pair is defined in UiExport.h, and whether it nests, still needs a check. A test should build a separate client that calls CEdit, CRichEditCtrl::IsHiddenAt and AfxGetMenuItemInfo, and confirm it links.